The application code is spread over a patchwork of namespaces: opaque prefixed ones such as x40718_application, x40718_data, x40718_file, x40718_action and x40718_ui, next to plain application, data and ui. One function often mixes both styles, so readers have to guess which namespace a type lives in. We want all of it under one solmira root with clear sub-namespaces for application, data and file. The file-access layer must keep working exactly as it does now. Tests and other callers need to spell the new names.

The file-access code, meaning FileAccessProcessor and its anonymous helpers replaceLibrary, loadTuning, importScala and dataCenter, sits in x40718_application. It reaches into x40718_data, x40718_file and x40718_action, and loadUserUnitData also uses x40718_ui for UserUnitFamily. At the same time it calls application::LastSavedFileStatus, application::DataEditStatus, application::ApplicationUndoManager and data::DataChangeBroadcaster, which live in separate, unprefixed namespaces. So one function such as replaceLibrary qualifies its calls in two styles. The cause is simply that the namespaces grew inconsistently, and the fix is to rename rather than change behaviour.

I will open the file as solmira::application and qualify the rest relative to solmira. Data types become data::, readers, writers and error codes become file::, and the undoable actions like SetProgramDataAction, SetTuneScaleDataAction and SetTuneOctDataAction become unqualified, because they now belong to the application namespace. UserUnitFamily moves with them, so application::UserUnitFamily resolves inside solmira::application. The status singletons can be named bare. A few spots still write application::ApplicationUndoManager. That still resolves, because lookup of application from inside solmira::application finds the enclosing namespace, so I can leave those alone. I considered keeping the old prefixes as namespace aliases for a transition, but that would keep the two spellings alive, which is the problem itself. A full rename is cleaner, and the compiler will catch every missed reference.

One edge case needs checking. Almost every function here has a parameter named file of type juce::File, and I am now writing file::readErrorNoError and file::LibraryFileReader in the same scope. That is fine, because lookup of a name before :: considers only namespaces, types and type templates, so the parameter does not hide the namespace. Still, it reads oddly, and I want the build to confirm it. The same applies to data:: next to locals named scratch or library, though there is no clash there.

Behaviour must stay identical. replaceLibrary still reads into scratch, copies it into the library, notifies listeners, refreshes CurrentProgramData, records the file, clears the modified flag and clears undo history. Tuning loads and Scala imports still run one transaction through putTuning. loadUserUnitData still returns readErrorUserUnitFileWrongModule when the family is null or the module check fails. I am changing no condition or return code.

Much else has to move along with this file. There is the header declaring FileAccessProcessor, whose savePresetFile signature names data::PresetInformation. Then there are the action headers that now live in solmira::application, the UserUnitFamily declaration, the file readers and writers, DataCenter and the other data types, and the status singletons. EditCommands needs the same treatment, and so do the test files that refer to x40718_data, x40718_file, the application singletons and the test helpers, which become solmira::test. I will also check any remaining using-directives that referred to the old namespaces.

For tests, a clean build is most of the proof. The existing tests should then pass unchanged apart from their qualifiers. They should cover FileDropProcessor opening libraries and programs from disk, and each action applying its content and restoring it on undo. Library replacement should keep pinning that the undo history is emptied and the modified mark is cleared. A user-unit load with a mismatched module should keep returning the wrong-module error and leave the slot untouched.